Applications written against the BeOS/Haiku interface kit cannot get a working windowing layer here. The interface-defs header stops at key info, so view and window code, and the new X11 display backend, fail to compile. It lacks the basic interface constants: scroll bar sizes, border styles, orientation, alignment, mouse button bits, the standard UI colour roles, and the lookups for UI colours and colour tints. These need to be present under their platform names, with the platform's values, so that ported code builds and behaves as it does on Haiku.

Right now the interface-defs header ends just after the key_info section and the comment announcing interface kit constants. Nothing follows that comment. The X11 display code I'm bringing in translates X button state into B_PRIMARY_MOUSE_BUTTON, B_SECONDARY_MOUSE_BUTTON and B_TERTIARY_MOUSE_BUTTON. It also includes InterfaceDefs.h alongside AppDefs.h, so it needs these button bits to be declared here. Views and scroll bars will also want border_style, orientation, alignment, the scroll bar width and height, and the colour roles.

I'll add the definitions to this header instead of to a private one, because application code names them directly. They have to match the platform's spellings and values. For example, Button3 maps to the secondary bit 0x02 and Button2 to the tertiary bit 0x04, which follows Haiku and not X's button numbering. The color_which enum should keep the platform's sparse numeric values (1, 10–12, 40–44) and not be renumbered densely. Any code that stores or compares these numbers then stays compatible. The tint constants copy the platform's factors, with B_NO_TINT at 1.0 and lightening below it. Because rgb_color is part of the ui_color and tint_color signatures, the header now has to pull in GraphicsDefs.h.

The header only declares ui_color and tint_color, so definitions still need to be written in some source file. I should check where that belongs and whether anything else already declares them. A test should check that the button bits and colour-role values match the numbers above. It should check that tint_color with B_NO_TINT returns the input colour, or close to it, and that darkening tints give a darker result. It should also check that ui_color returns a sensible colour for each listed role.